Exporting a spin as an animated GIF keeps every decoded frame, plus the quantiser's copy of each, in memory until the palette is built and every frame is mapped. A long ring at a large size can therefore use a great deal of memory or fail outright. The animated exporter also still reports progress and checks for interruption through its own export-only mechanism, while the rest of the tools now share one progress reporter. GIF export should work within bounded memory, and the animated exporter should report progress the same way the other tools do.

Right now `quantise` loops over every frame. For each one it decodes an RGBA8888 `QImage`, pushes it into a `frames` vector, wraps it in a `LiqImage` that lives in an `images` vector, and adds that image to the histogram. Only after the palette exists does it walk `images` again to write the remapped indices. So all the decoded frames and all the quantiser images are alive together. Memory grows with frame count times frame size, and on a long ring that is what breaks.

The two vectors exist only so the second pass can reach the images again. Rather than keep them, I will decode each frame anew in the remapping pass. The histogram pass builds a frame, adds it, and drops it. The remap pass builds it again, maps it into `out.indices`, and drops it. This doubles the decoding work, but peak memory stays at about one frame plus the one-byte-per-pixel index buffers, which GIF output needs anyway. I considered keeping only the `LiqImage`s and letting the `QImage`s go. That does not work, because `liq_image_create_rgba` points at the `QImage`'s bits and does not copy them. Both passes will share one small lambda that decodes into a caller-owned `QImage` and returns a `LiqImage`, or an empty one when the frame is null. The caller declares the `QImage` before the `LiqImage`, so the image is destroyed first and never outlives the pixels it reads.

There are edge cases. A frame that decodes in the first pass could still come back null in the second, so the remap loop needs its own "does not decode" check. It must also treat an empty `LiqImage` as a mapping failure, not pass a null pointer to `liq_write_remapped_image`. The error strings stay the ones the code already uses.

The progress side moves from `ExportProgress` with begin/step/end to `ProgressReporter`, where each `step` carries a label, a done count and a total, and the run closes with `finish`. WebP steps "frames" from 1 to `count`. GIF keeps the total it had, `2 * count`: the histogram pass reports 1 to `count`, and the write loop in `writeGif` reports `count + 1` to `2 * count`. The remap pass in between reports nothing, as now. The `ExportInterrupt::requested()` polls go, and so does the "interrupted" override in `fail`, so `fail` just records the message. I still need to confirm that stopping an export is covered through the reporter or its caller. The header comment on `write` still promises an interrupted result, so it needs that look too. The header declarations change to match, and `VideoExport` and `WebPageExport` make the same switch. `WebPageExport` steps from several worker threads, so its counter must be updated under its lock, but that belongs to that file.

WebP is untouched apart from progress. It already encodes one frame at a time, and the encoder takes its own copy.

A test should export a small ring as a GIF and check that the output decodes with the same frame count, a single global palette and per-frame indices that match a reference. That guards the two-pass rewrite against mapping a different frame than the one sampled. A fake reporter should record the steps and assert that they rise to `2 * count` for GIF and `count` for WebP, then end with one `finish`. A source that fails to decode a frame should give the "does not decode" error rather than crash.